Displayed amounts round halves to even, so 16.625 shows as 16.62 and -0.005 shows as 0.00. A "0.00" display mask and SQL ROUND would show 16.63 and -0.01. Shown figures should round half away from zero, while stored arithmetic keeps rounding half to even.

Today format reduces units held at `scale` decimals down to `decimals` by calling roundDiv with pow10(scale - decimals). Going by the header comment and the existing tests, that is banker's rounding. It suits arithmetic, but what users see disagrees with masks and SQL ROUND whenever the dropped part is exactly half and the last kept digit is even. I don't want to touch roundDiv, because parse and probably the other arithmetic rely on half-to-even. So in format's narrowing branch I'll write the rounding out inline: take the divisor d, add d/2 for positive values or subtract it for negative ones, then divide. __int128 division truncates toward zero, so this gives half away from zero for both signs. The widening branch stays as it is.

The negative case changes on purpose. -0.0050 now shows as -0.01, because neg is taken from the rounded value. The old "rounds to zero" test therefore moves to -0.0049. Tests should cover 16.6250 giving 16.63, 0.0150 giving 0.02, and -0.0050 giving -0.01. The header comment on format needs updating too.